An exported HTML page does not get the song's own name. When the song's file sits in the song folder, the first export of "Song - Band" already comes out as "Song - Band1.html", as if the song file itself were in the way. The page should be named after the song's title and subtitle, and get a numbered name only when the export folder already holds a page of exactly that name, so that an older page is kept.

Today `exportHTMLtoURL` names the page through the local `pageName`. That function starts from `song.defaultPath()`, which picks a free `.pro` name in the song's folder or category folder. The song's own file already takes "Song - Band.pro" there, so the path it returns is a numbered variant, and `fittedFileName` carries that number over to the `.html` name. When there is no song folder, the name comes instead from `titleSubtitleReference()` made unique in the export folder. So the page name depends on the wrong folder and on which path is taken. `defaultPath` also creates folders as a side effect, which an export has no need for.

I am dropping `pageName` and calling the song's shared `exportFileName("html", folderPath)`, the same call the other exports now use. It builds the name from `fileBaseName()`, strips characters a file name cannot hold, and makes the name unique only if a file with that exact name already exists in the export folder. I am not patching `pageName` on its own, because one naming rule for every export format is easier to keep right. The test should check two things: the first export produces "Song - Band.html" even though "Song - Band.pro" sits in the song folder, and a second export produces "Song - Band1.html" while the first page is kept.